Cancelling an update currently shows "Cancelling" for about a second and then lets the user start a new update right away, even though brew or mas may still be installing the cancelled one. A second tool can then work on the same app bundle. If the cancelled upgrade finishes anyway, the app list keeps offering an update that is already installed, and the app's version is stale.

A cancel should show until the tool has really stopped. A new update started in that window should be refused with a visible reason. Afterwards, the list should reflect what actually ended up on disk.

Today a cancel sets the entry to Cancelling and drops the key from the active tasks at once, so isUpdating is false immediately. A clock timer clears the entry one second later and logs "Update cancellation completed". Meanwhile startRun only refuses when there is an active task or the engine reports itself busy. An update through another channel, such as mas while brew still holds the cancelled cask, is therefore accepted straight away. When the cancelled brew run returns, finishRun stops without verifying, so brewUpdates still lists an upgrade that brew completed. Nothing re-reads the application either.

The root cause is that the cancel's lifetime is tied to a timer, not to the process. brew cannot be stopped while it moves a bundle, so I can't simply kill it and declare the cancel done. Keeping the timer and refusing only on the same channel, which is what the code suggests today, still leaves mas and brew free to touch one bundle together. I'll therefore keep a set of cancelled runs, m_cancelledRuns, that lasts until the run's task actually ends. startRun checks it first, before the active-task and engine-busy checks. It logs "Update already in progress for application X: its cancelled update has not ended yet" and rewrites the entry as cancelling with a notice, so the user sees why nothing happened. In the UI the notice reads "Cancelling... try again when done".

The cancelled run needs its own ending. finishRun hands a cancelled token to a separate path that knows whether the tool actually ran without failure. If brew upgraded, I still run the `outdated --cask` check. If it confirms, the update leaves the list, the log says the cancelled update "had already been installed", and the application refresh callback re-reads the bundle so the new version shows. No success is claimed and no "completed" state is posted. If the cancel landed before the upgrade step, the run logs that it stopped before the upgrade and the update stays listed. I'll still re-read the app once, since something may have changed. In both cases the entry is removed and "Update cancellation completed" is logged at the real end. performBrewUpdate must also not overwrite the cancelling entry with installing when the token is already cancelled by the time its queued work resumes.

The other channels follow the same rule. For mas, the entry stays cancelling past the old one-second mark until `mas` returns. Whatever it installed leaves masUpdates. Feed updates differ: until the swap they are only a download. The cancel should therefore abort them at once, with the server seeing the connection abandoned, and leave isSparkleUpdateRunning false. A start in that brief moment is still refused with the notice. Cancel-all keeps its one-second clean-up for the other entries, but the cancelled run's entry now goes when that run ends, not on the timer.

Edge cases to watch: a refusal while cancelling must not start mas at all, so storeUpgrading gets no arrivals. Two refusals via different channels should both log. Once the cancelled run ends, a fresh update must be accepted normally. The engine-refused path, where another caller started a run first, must stay a non-success. Elsewhere, a test teardown should wait until nothing is cancelling, because cancels now outlive the second.

The tests should pin down the following. After a single cancel, no timer is pending. The exact refusal warning is logged twice. The state equals cancelling with the notice, and its message reads "Cancelling... try again when done" through toVariant, which needs the record-maps header. The first run stays unfinished until brew is released, then the outdated check runs, the list empties and one re-read shows 1.38.1. No "completed" state appears and upgradeCalls stays 1. Finally, a following mas update completes. Companion tests cover the pre-upgrade cancel via a held cleanup step, the mas list emptying, and the feed download being abandoned.